Printing a results report from the command line first reads every selected test of a project into memory and builds all of its rows. A project with a very large number of tests can then exhaust memory. The report should print every row in order, with statistics over the whole selection matching the editor's, without ever holding the whole list.

Today BuildResultsReport loops over the selected records and builds each ReportRow inline: number, specimen number, one printed cell per listed column, the remark when PrintRemark is set, and the colour. PlanResultsReport and the painter then take the row count from Rows.size() and index Rows directly. That forces every row into memory. I want the report itself to be able to hand out rows one at a time. So I'll move the row building into a free function, ReportRowOf, that works from one record and its position k. It reads the listed editor columns from the report, which now keeps them as ListedColumns. The report also gets an optional StreamedRow callback with StreamedRowCount, and a RowCount() helper that planning and the rule-after-rows check use instead of Rows.size() and Rows.empty().

I'm using a callback rather than an iterator type because the CLI needs to read each record from the file anyway, and the callback can return false on a read failure so the painter stops. The CLI still makes one pass first to collect record numbers, statistics and the first ten tests for curves. The test should append enough records to span many pages. It should then check that every row appears in order and that the statistics match those computed over the full selection.